The restart test for the tool windows is hard to read and checks too little. After the second clean exit it compares only five named values per bar, so any other value saved under the toolbars key could drift unnoticed. A bar that sits in neither dock and is not floating shows up as an unnamed -1 in failure messages. The start-up helper also walks every top-level window just to find the two main windows. I want a shorter test that proves the second clean exit stores exactly what the first one did, with clearer failure output.

Right now the test reads five values per bar from the registry into a StoredBar: Rev, Visible, DockedTo, FloatLeft and FloatTop. It then checks them field by field after the first exit, and after the second exit it compares a fresh read against the first one. That comparison only covers those five fields. Anything else the program writes under Software\Corvane\KS\Toolbars, including a new value or a changed one for another bar, is invisible to the test. The real claim I care about is "the next exit stores the same", and that claim is about the whole subtree.

So I will snapshot the whole key with a registry query over HKCU\Software\Corvane\KS\Toolbars with /s after the first exit, and compare that text with the same query after the second exit. This is stricter than comparing fields and needs no struct or operator== of its own. I still have to confirm that the RegQuery helper from the registry support code returns the query output as a string that is stable between runs, with no timestamps or ordering noise.

The field checks that matter after the first exit stay, but in a tighter form. Stored takes a bar name, fills a POINT with FloatLeft and FloatTop, and returns the DockedTo string, which must be "+". Rev must be 2 and Visible must be 1; both are checked inside Stored with the bar name streamed in. Visible now defaults to 0 when missing, which still fails against 1. A small operator== on POINT lets me state the positions as whole points. Inside EXPECT_TRUE, brace initialisers with commas need double parentheses. The first-start layout check also becomes three point comparisons: the main window at (0, 0), the palette at its bottom-left corner, and the tools under the palette.

BarSpot gets a named Elsewhere value so a failure prints something meaningful instead of a cast -1. SpotOf now asks IsFloating first, then checks the left and right docks of CurrentImageForm, guarding against a null form. The docked-to pointer of a floating bar is probably not either dock anyway, but putting the floating check first makes the order of decisions plain. Showing collapses to one path: it picks the float parent when floating and otherwise the bar itself, then checks the handle and visibility. The two branch types differ, so a static_cast to TWinControl* is needed. CheckBars drops its run label parameter and combines the paired visibility and menu-check expectations. It also moves the zoom check for the main window after the null check on CurrentImageForm, next to the check for the picture window.

The start-up helper in the fixture currently enumerates all windows, filters by process id and visibility, and matches class and title. It is simpler to call FindWindowA for "KestrelForm" with the titles "Kestrel" and "Untitled 1", then require both to be visible before leaving the polling loop. This relies on no other program on the test display owning windows of that class, and I will note that assumption in a comment. The window-collection helpers, the Pid accessor and the vector include then go.

The test should pin down several things. Both bars end up in the expected spot for each case, both are on screen, and both menu items are checked. The maximised state matches StartMax. The first-exit values are "+", Rev 2 and Visible 1 at the observed floating positions. The second start restores those positions exactly, and the whole toolbars subtree is byte-identical after the second exit.